Backing up the unit gives a wrong file when another editor or client is connected to the same unit at the same time. The unit has one preset selection for reading, shared by every client. If another client changes that selection while a backup is reading a preset's pages, the backup silently stores a mix of two presets. It should never save a file that differs from what the unit holds. A backup should recover when the interference is occasional. When it keeps happening, the backup should fail with a clear message saying another client is using the unit, and write nothing.

Today the upload sequence selects each in-use preset, reads its pages through the ReadPresetPage requests, and on the last page calls model_.StorePresetSlotFromPages(presetBeingRead_) and moves on to the next preset. Nothing checks that the selection stayed put between page requests. The selection is a unit-wide setting, so frames from another client that reach the unit between ours can move it partway through a read, and the pages we assemble then come from different presets. The sequence can't see this happening. It only sees replies that look valid.

I can't lock the unit, so the check I rely on is agreement: a preset is accepted only when two complete reads in a row give the same bytes. I keep the previous read of model_.GetPages() in an optional previousRead_ and count attempts in presetReads_. When a read finishes and differs from the previous one, or there is no previous read yet, I store it, increment the count, set pending_ to PresetSelected and send SelectPreset again for the same preset, so the read starts over. This doubles the reads for every preset even with no interference, but it is the only evidence I have. Once presetReads_ reaches kMaxPresetReads without a match, I stop with a failure message naming the preset (U plus two digits) and the number of reads, and I say nothing was saved. A new FailUpload ends the sequence, resets the state, stops the upload timer, closes the progress, restarts level polling and shows the text.

The state must be reset wherever presetBeingRead_ is reset: in StartUpload, on the Upload branch of AbortSequence, in Disconnect, and after a preset is accepted. The header needs the new members and the declaration. A CLI test should simulate a second client selecting presets between frames. With a few moves spaced apart, the backup should succeed and each record should match the unit's memory. With endless moves, it should exit with status 1, print a single line with the "Another client is using the unit" message, and leave no file behind.